Hatching a small rectangle draws a stray diagonal line. When a rectangle's width plus height is no more than one step, the only line lands on the far corner or outside the rectangle, so it marks the sheet beside the wall. A step of zero or less should not hatch anything either. Such rectangles should stay blank, and the documented behaviour should say so.

Hachure walks two points from the top-left corner. P goes down the left edge and then along the bottom. Q goes along the top and then down the right edge. Each pass draws a 45-degree line between them, and the first line lies one step from the corner. When (x2 - x1) + (y2 - y1) is at most s, that line runs along x + y = x1 + y1 + s, which only touches the far corner or lies fully outside. For a 5 by 5 rectangle with step 15 it runs 5 points outside. The walk has no guard for this, and a step of zero or a negative step has no sensible meaning. I return early when !(s > 0) or when width plus height <= s. I write the condition as !(s > 0) so a NaN-like value is refused too. I do not clip each line inside the walk, because an early return keeps the walk's logic as it is and states the rule in one place. The header comment also needs the new rule.

The test should cover the boundary exactly. At 10 + 5 with step 15 there are no lines, because the line would only be the corner. At 10 + 6 there is one line, recorded twice, since the last pass repeats the line before it. The 5 by 5 case, step 0 and step -15 each give nothing. For every recorded line the test should check x1 + y1 equals the corner sum plus 15 and that the endpoints stay within the rectangle.